In the category summary report, transactions that have no category show up under the name "Unknown". A user who made their own category named "Unknown" gets two rows that look identical. The row for uncategorized transactions should look different so the two can be told apart.

Right now CategorySummaryReport::dataRow builds the name cell with text(56, 260, category.name, 10) and hands it straight to the band. That means the uncategorized total and a user category named "Unknown" draw exactly the same way. The row data is gaining a bool uncategorized field, set when the rows are built from the dataset, so dataRow can read it directly. I keep the Cell in a local variable and set name.italic from that flag before it goes into the loop, with a comment saying why. I don't match on the name string, because that is the very ambiguity I'm trying to remove.

Only the name column changes. The type, count, inflow and outflow cells stay as they are. I still need to check that Cell has an italic member and that the renderer applies it. A test should render both an uncategorized row and a user row named "Unknown" and assert that only the uncategorized one is italic.